The annex export benchmark measures each annex once with isql-fb and once with tcecv-report, always in the same order, and prints seconds to two decimals. Short annexes come out noisy: a cold cache or a busy moment lands on one side only, and sub-second figures round to almost nothing. That makes the command-to-isql ratio unreliable just when we are trying to tell whether render caching and the early database detach help. I want each figure to be stable across runs, fair between the two sides, and precise enough to compare small annexes.

Today the main loop and benchPersonnelAndAssetAnnexes each take one Run from bench.isql(a.sql) and then one from bench.runReport(...). In the main loop, removeEducation9WorkingFiles (under BENCH_EDUCATION9_ANNEXES) and removeSecuritiesStore are called right before the report run, so the command starts without those working files. One sample per side with a fixed order means isql always warms the database before the command. Any outlier goes straight into the ratio. The printf uses %10.2f, so a 0.04 s annex gives almost no signal.

I want a helper in the bench support code, tcecv::bench::medianPair. It takes a command lambda, an isql lambda and an optional preparation lambda, and runs the two sides alternately. It uses three rounds, or seven when an annex is under 0.3 s, and returns a pair of Runs holding the median figures. Alternating, rather than running one side N times and then the other N times, spreads warm-cache and load effects evenly over both sides. The median holds up better than the mean against one slow outlier. Putting this in a shared helper keeps both loops the same and keeps the policy in one place. I will say it in the header comment so anyone reading the table knows what each figure is.

The cleanup matters. The education9 working files and the securities store have to be removed before every command run, not just once, or the later repetitions would reuse files an earlier run left behind and look faster than a real first export. So the cleanup becomes the third lambda and the helper calls it before each command invocation. The personnel and asset annexes have no such state, so they pass no preparation lambda. The lambdas capture by reference, which works because a, out and month live for the whole call.

Failure handling stays the same: if command.status or isql.status is non-zero, the loop prints "failed" and bails out. medianPair needs to carry a failing status through, probably by stopping at the first failure or reporting the worst status, so a failure in one repetition is not hidden by the median. I also need to check that peakMiB is taken in a sensible way, probably the median or the maximum, and I still have to look at how the helper picks it. The output format moves to %10.3f for both time columns. The personnel table gets %-15s so its ids line up with the header the main loop prints.

This is a benchmark, not a test suite, so there is little to assert. The checks that matter are these: the preparation lambda runs before every command repetition; a non-zero status from any round reaches the caller; and the repetition count follows the under-0.3-second rule. A quick run at a small SCALE should show three-decimal figures and stable ratios from one run to the next.